Chemical-shift tables exported from NMR-STAR, NEF or TALOS name the carbonyl column "C", not "CO". The reader today seems to treat a "C" column as unknown, so those carbonyl shifts are lost. A file whose only shift column is "C" is probably rejected as having no data. A "C" column should be read as the carbonyl whenever the header has no "CO". When both appear, "CO" should win and the user should get one warning on standard error, because the two columns may disagree. Lowercase "c" and "CA" must not count as the carbonyl.

The header loop in read_data hands every token before the first residue number to set_position, which fills HApos, CApos, COpos, CBpos (and Hpos) by name. A token of exactly "C" probably matches none of these, so that column is read and thrown away as an extra. If it is the only shift column, all four positions stay at -1 and the reader stops with no_data(NoData::Columns). That leaves the carbonyl data in NMR-STAR, NEF and TALOS files unused.

One option is to make set_position map "C" straight to COpos. I don't want that, because the result would depend on header order: a later "C" would overwrite an earlier "CO", or the other way round. So I'll note the position of a "C" column while scanning the header and decide only after the whole header is read. If COpos is still -1, the C column becomes the CO column. Otherwise CO is used and C is discarded, with a warning that names the file via io::shown(inFname). I'll flush stdout first so the warning comes after any console text already printed. Since I keep a single C position, a header that repeats "C" next to "CO" still gives exactly one warning line. The match is an exact strcmp against "C", so lowercase "c" and "CA" don't trigger it. The decision has to happen before the all-positions-missing check, so that a header with only "C" counts as having data.

There is one quirk I want to pin down rather than hide. When C is discarded, its values still pass through the line reader, so the closing record repeats the last value read, which is the discarded C value when C is the later column. The header comment at the top of the reader should also say that the carbonyl is "CO" or "C".

For tests, the column-position cases should cover these situations. A header with C and no CO maps C to the CO slot. A header with C alone is accepted. With CO before C, CO is read. With C before CO, CO is still read. And "c" and "CA" leave COpos at -1. Each case should check the records, including the closing one. The warning goes to stderr, so it needs a child-process run that captures standard error. I want to check four cases: CO with C gives exactly one line, C given twice beside CO still gives one line, and C alone or CO alone gives nothing.